The toolbar and the colour picker each keep a private table of per-item data, and both call it a "spec". Code that reads `spec.x` or `spec.width` could mean either table, so readers and searches across the two mix them up. I want each table, and the locals that hold its entries, to have its own name that says what it describes: a toolbar button's look and place in one file, the picker's arrangement for a tool in the other. Nothing the user sees should change: same button positions and images, same tooltips, same picker layouts.

Today the toolbar has a private nested struct, `Toolbar::ButtonSpec`, which the header forward-declares next to the static `kButtons[kButtonCount]` table. Each entry holds the button's x offset, its normal and hover bitmap IDs, a tooltip string, two tooltip widths (one for entering, one for moving), and the `ToolKind` it selects. `AddButtons` uses an entry to place each `dui::CommonButton` and set its state images. `OnToolClicked` uses it to match the picker's kind and work out the picker's x position. `ShowTooltip` uses it for the tooltip text and widths. The colour picker has a parallel private struct, `ColorTableDlg::LayoutSpec`, returned by `SpecFor`. It holds the picker width, the size-button count, whether there is a font button, whether colour cells appear, and the cell origins. `Show`, `BuildColorButtons` and `ColorCellPosition` all pass it around as `spec`.

Nothing here is broken at run time. The problem is that the same word names two unrelated shapes of data that sit one call apart: `OnToolClicked` hands `ToolSettings(spec.kind)` to `picker_->Show`, and that function immediately binds its own `spec`. A search for "spec" or "Spec" finds both. A reader who jumps between the files has to keep checking which struct a field belongs to. The compiler has no trouble because the structs live in different classes, but people do.

I considered renaming only one of them, since that would remove the clash. But "spec" says nothing in either place. Each struct should say what it is. The toolbar entry is what a button shows and where it sits, so I'll call it a face: `ButtonFace`, with locals named `face`. The picker entry is the plan the dialog follows to build itself for a tool, so I'll call it `LayoutPlan`, rename `SpecFor` to `PlanFor`, and name its locals and parameters `plan`. I'm not merging or restructuring the tables. The fields stay as they are, and so do `kButtons` and the constant initialisers. Only the type names, the lookup function name and the variable names change, so the behaviour stays identical.

What has to move together: the forward declarations in both headers must match the definitions. That means `struct ButtonFace;` with `static const ButtonFace kButtons[...]`, and `struct LayoutPlan;` with the `PlanFor`, `BuildColorButtons` and `ColorCellPosition` signatures. The out-of-class definitions of `kButtons` and `PlanFor` need the new qualified names. Every local in `AddButtons`, `OnToolClicked`, `ShowTooltip`, `Show`, `BuildColorButtons` and `ColorCellPosition` gets renamed, including `plan.first_cell` and `plan.width`. Both structs are private, so outside code probably doesn't name them, but I still need to grep the project for `ButtonSpec`, `LayoutSpec` and `SpecFor`, including any tests or friend declarations, before I call it done.

The edge cases are small but real. One missed `spec.` left in a function that no longer has a `spec` local is a compile error, so the build catches it. A stray `spec` elsewhere that binds some unrelated variable would compile silently, so I'll reread each renamed function in full. In `ColorCellPosition` the wrap-around line resets `cell.x` to the first cell's x. That line must keep reading the same field, now through `plan`.

For verification, a clean build of both files is the main check, since the logic doesn't change. If there are tests around picker layout, they should still pass unchanged: `ColorCellPosition` for each layout and the width passed to `SetWindowPos` and `widget->SetSize`. By hand, I'd click each tool to confirm the picker opens at the same offset under or above its button. I'd also hover the buttons to confirm the tooltip text and widths haven't shifted.